Exporting button bars always uses the quick PNG effort, so files come out noticeably larger than they could be. The only alternative today is the full smallest search, which is too slow for big exports. Wanted: a middle effort that keeps Quick's choices but compresses harder, plus an export that picks its effort according to how many pixels it writes.

Today the encoder's constructor builds the `strongest` compressor only when the effort is Smallest. Quick falls through to the single-path branch in `Encode`: one form, one filtering, one compression. Going by the comment there, the branch makes one form, one filtering and one compression, but it does not say which compressor a lone strategy is compressed with. So the cheapest way to support a Strong effort is to reuse that single path unchanged and make sure `strongest` exists for every effort except Quick. That gives Quick's choice of form and filter, squeezed at the strongest level, with no new branch. I check against Quick rather than listing Smallest and Strong, so any later non-quick effort also gets the strong compressor. I still need to confirm that the lone-strategy branch really does prefer `strongest` when it is present.

The effort enum gains Strong. The export then computes its pixel count across densities and chooses Smallest, Strong or Quick by threshold. It has to pass those options to the second thread's encoder, so both threads encode the same way. Tests should add Strong to the effort loops. Those loops check round-trip pixels, byte-identical output across reuse, and the alpha colour types.